The test that checks our sort against a plain recursive Hoare quicksort on tag plus text only builds lists where many equal keys repeat among a handful of short texts. A real year view full of repeating appointments looks different. It has many distinct numbered texts, each repeated only a few times, and they often differ only late, after a long shared tail, or are identical. The test should cover that shape as well, so that record order stays pinned for it. A failure should also say which case broke.

Today the test loops over the three day generators in `tage`. For each one it builds 4000 records whose text is one of two `stuecke` plus up to six characters from `zeichen`. It sorts them with our code and with the reference Hoare quicksort, then compares both the combined keys and the `zeile` of each position. This pins the order of equal keys only when there are many duplicates among few texts. Workloads like the repeating appointments file the benchmark now generates have thousands of "Termin n" texts. There, keys are equal in small groups, and comparisons have to walk past long common parts. That is a different partitioning pattern, and the order of equal keys there is currently untested.

I would rather widen the existing test than write a second one. The generators, the reference sort and the comparison loop are all reusable. I turn the loop into six cases: each day generator once plain and once numbered. In the numbered case I append "Termin " plus a number below 3000 to the text, and half the time also a fixed long suffix. Equal numbers then either differ only late, in the random trailing characters after that suffix, or match completely. The `zeichen` tail still follows, so NUL and prefix cases mix in. Records whose tag ends in '9' keep an empty text, as before.

Because several cases now share one loop, the `zeile` assertion has to report the case index as well as the position. Otherwise a mismatch could not be traced to its generator and variant. The test should still require exact record-for-record equality with the Hoare order, not just sortedness, in every case.